The source tree is flat, so includes like "JetFile.h" give no hint of where a header lives. The Access-format detection also sits in the `store` namespace even though it belongs with the legacy reader code. The wanted outcome is grouped source directories with path-qualified includes, and the Jet/Access code placed in its own `legacy` namespace, so that ownership is clear.

This file implements `offerLegacyConversion`. It includes its own header and its helpers by bare name: "LegacyConversion.h", "JetFile.h" and "ReplaceAccessBook.h". It calls `store::isJetFile` to decide whether a book is in the old Access format, returning `LegacyConversion::NotLegacy` when absolute-path resolution fails or the check says no. The headers are being grouped into directories: main-window code goes under mainwindow/, the Jet/Access readers go under legacy/, and the dialogs go under dialogs/. The legacy code is also moving from `store` and `store::legacy` into a top-level `legacy` namespace. So this file needs path-qualified includes and must call `legacy::isJetFile`. The conversion logic itself stays the same.

I qualify every include from the source root instead of using relative paths like "../legacy/JetFile.h". That way each file reads the same wherever it sits. It needs a single include directory at the root, and the build configuration probably still needs a look to confirm that. Code that genuinely belongs to `store`, such as `kColumnNames` and `kTableName`, stays there and is referenced as `store::` from the legacy reader. Every other user of the renamed headers and namespace, including Form1 and ReplaceAccessBook, needs the same update. The build is the main test. A check that `legacy::isJetFile` still returns true for Jet and ACE page-0 headers and false otherwise should still pass unchanged.